In the parameter dialog, an exception thrown while pressing OK or while clicking the link label escapes the Qt slot and is not reported. The error should be shown to the user, and the OK path should still close the dialog.

Right now Label2's clicked signal goes straight to Label2Click. The OK button goes to okPressed, which calls BitBtn1Click under a qScopeGuard that calls done(1) when the scope exits. If either handler throws, the exception unwinds through a Qt slot. That is probably undefined or ends in a crash, and the user never sees a message. The scope guard does close the dialog during unwinding, but the error itself is lost.

I'll wrap both handlers with ReportingErrors(this, member), which presumably calls the member and reports any exception with this as the parent; I should check its exact behaviour in its header. Since the wrapper catches the exception, okPressed can call it and then done(1) in a plain sequence. That keeps the close-on-error behaviour, so the guard and the QScopeGuard include can go. A test should make BitBtn1Click throw and check that an error is reported and the dialog still finishes with result 1. It should also make Label2Click throw and check that the error is reported and nothing propagates.